When no key-to-character mapping is installed, shortcut descriptions quietly fall back to a built-in US keyboard layout. This can show characters the user's real layout does not type. The library should map nothing by default. Tests that expect US-layout text should set that layout themselves.

Right now keyToCharacter asks the installed KeyToCharacter and, if none is set, falls back to the hard-coded usLayout table through usLayoutCharacter. A US assumption in production code is wrong for other layouts. I'm making the fallback std::nullopt, so an uninstalled mapping yields no character. The table moves to a test-support header, support/UsKeyboardLayout.h, and tests opt into it. I could keep the fallback and have tests override it, but then production would still guess silently. Moving the table makes the missing mapping visible instead.

This breaks any test that relied on the implicit US layout. ShortcutDescriptionTest now installs usLayoutCharacter in init(). MenuItemShortcutTest builds shortcut text through the same path. Its init() has to install usLayoutCharacter, and its cleanup() has to clear it with setKeyToCharacter({}) so the static installed mapping doesn't leak into later tests. Other tests that format shortcuts probably need the same treatment, and I still need to look for them. A test should pin down that with nothing installed, a non-special key produces no character.